The lookahead analysis, temporal filter, rate control and level selection all still read the public lumo_param_t directly. That keeps the internal modules tied to the API struct and its LUMO_CSP_* values. They should take an internal settings view built from the user's parameters. Every caller, including this standalone tool, must keep building and behaving as before.

This tool fills a lumo_param_t and then passes &t.param straight into lumo_la_analysis_open. The analysis module reads fields such as width, height, colour space, preset, superblock size and i_sb_ref from that struct. It is moving to an internal lumo_settings_t, which uses LUMO_PIX_* for the colour space and lives in common/settings.h. So this call no longer type-checks. The conversion belongs at the boundary, through lumo_settings_of in api/convert.h. I will not add a second open entry point that still takes the param struct, because that would keep the module tied to the API.

In this tool I include api/convert.h and build a const settings value once from t.param. I do this after i_sb_ref = 2 is set, so the override carries through. The settings value is a local that lives through the rest of main. The pool geometry still uses LUMO_CSP_I420, which is unchanged. The same pattern goes into the lookahead bridge, the harness, the temporal-filter, rate-control and level tests, and lumo_param_fprint. Tests should check that level choice and the analysis fields, such as the chroma shifts, match what they were before.